Searching a long name list by name is slower than it needs to be. Every step of the search upper-cases each name it passes, even when the list view already keeps upper-cased names. Lists that hold upper-cased names should be searchable without that repeated work. Results must not change: the same trimming, case rules, direction and starting point as today's list search.

Today SearchListNames takes a vector of strings, trims and upper-cases the search text with UpperCase1251(Trim(...)), and walks forward from selected+1 or backward from min(selected, count)−1. A negative selection starts at 0 going forward and yields no start going backward. For each name it calls UpperCase1251 before the find. A view that keeps its own index, such as the bestiary's new name list, already has upper-cased names, so it has to copy them into a vector and pay for the upper-casing again on every key press.

I'll move the walk into a header template that takes a count and a callable returning the upper-cased name of item i. Any container can feed it without copying. SearchListNames becomes a thin wrapper whose lambda still upper-cases, so its behaviour is unchanged. I'll also expose UpperCasedSearchText so callers building an index use the same trimming and case rules. A template is better than std::function here because the loop is hot. I'll wrap the callable's result in string_view so both strings and views work; when the callable returns a std::string by value, the view is used within the same expression. count <= 0 guards against negative counts. Tests should pin down blank search text, both directions, out-of-range selections, and parity with the old vector search.